The bounded, in-order fault search for genesis files is tested today mostly against faults inside single accounts and against the order in which several faults are reported. It is not tested against the document-level shapes that the block reader probably passes on to it, such as a repeated or null allocation, no allocation, malformed or escaped addresses, stray or missing commas, text cut short or trailing, a top-level array, an empty file, or one account too big to fit in a small budget. For each of these, alone and after many clean accounts, the bounded search must report exactly what a whole read reports, and nothing when the file is valid.

The test file compares two readers through `Compare`. It writes the document to a temporary `genesis.json` and reads it whole with `Genesis::UnmarshalJSON`. It then asks `Genesis::FaultInOrder` for an answer within a byte budget, which defaults to `kTinyBudget`. The result comes back as a `Compared` with the whole read's error text in `whole` and a flag `answered`. The existing tests build documents from `kHead`, generated `Members`, and `kTail`. They cover a table of per-account faults placed among many accounts, and a table of documents with several faults where precedence matters. In both they check that the whole read fails and that the bounded read answers.

What these tests leave open is the set of documents whose trouble is not inside one account's value. A duplicate `"alloc"` key, in either order, is accepted by the whole read. So is an allocation name written with a `\u0061` escape. An allocation given as `null`, a missing allocation, a `null` account, a short or escaped address, a missing comma between members, a trailing comma, a cut account, text after the closing brace, an array at the top level, and an empty file are all rejected. My understanding is that the block reader does not decide these and leaves them to the in-order read. If so, each is a place where the two readers could disagree, and the disagreement could go either way: a false error on a valid file, or silence on a broken one.

I want one table-driven test, not one test per shape. Each row carries a name, the document, and whether the whole read should accept it. For every row I check that `r.whole.empty()` matches the expected validity. When the row is valid I also check that `answered` is false, because the bounded read must not invent a fault. For invalid rows, `Compare` itself holds the comparison of the bounded answer against the whole read's error. I judge that a fixed expectation of validity is worth pinning alongside the comparison. Otherwise a regression in the whole reader could make both readers agree on the wrong verdict.

Two kinds of variation matter. The first is position. A fault right at the start of the allocation exercises different code from one reached after hundreds of accounts have been read and dropped. So whenever the document contains `"alloc": {"`, I splice 300 clean generated members in right after the opening brace. The offset is ten characters past the match, and each clean member carries its trailing comma and space. Rows without that text, such as the escaped name or the empty file, run only once. That is acceptable where there is no allocation to pad. The second variation is budget. I run each document at `kTinyBudget` and at 64 MiB, so both the streaming path and the roomy path are held to the same verdict.

One row needs care: an account whose storage has 3000 entries, larger than any single share of the tiny budget. It is valid, and the bounded read must still report no fault rather than give up or mistake its size for an error. I build its storage keys as zero-padded 64-digit hex so that they are well-formed and distinct. The cut-account row cuts the text 30 bytes into the account. That lands inside the address string, so the cut falls in the middle of a member.

While I am in this file, some lines of the existing tables run past the formatter's width, along with the `ReplaceFile` call. I will wrap them so the file formats cleanly. The wrapping changes layout only, not behaviour.